The desktop tests that run Lumo under Xvfb with openbox are flaky on a loaded machine. Sometimes Lumo's window never appears because it is created before openbox has fully taken the screen, and SDL waits for it forever. The resize and restore checks can accept a screenshot taken before the window reaches its new size. Maximising is assumed to finish within a second. Also, a resize made before Lumo's first frame shows the screen shifted vertically. The tests should pass reliably on slow machines, and that display glitch should be gone.

In SetUp, the fixture skips when a tool is missing, starts Xvfb, and launches openbox through device::Child. It then returns right away, and StartLumo can run while openbox is still starting. A window mapped during that period can stay unmapped, and SDL waits for the map with no end. So the test has to wait until openbox has announced itself. The usual sign is that the root window gets _NET_SUPPORTING_WM_CHECK. I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` and look for "window id" in its output, checking up to 300 times with 100 ms sleeps. That means xprop joins the list of tools that must be installed, and it has to be checked in the same loop so the test skips cleanly when xprop is absent. If openbox never announces itself, I simply fall through after the limit rather than failing there, and the later window lookup will report the problem. A fixed sleep would be the obvious alternative, but it is exactly what breaks under load.

ShotWhenDrawn currently polls up to 150 times, 200 ms apart. It stops when both bottom corners show the taskbar colour 0x000080. After `xdotool windowsize --sync`, an old frame at the previous size can still pass that check, because the taskbar was already there. ExpectLaidOutTo then compares against the wrong size. I will add optional width and height arguments. When width is zero, the old behaviour stays. Otherwise the shot must also match the size exactly before polling stops. The resize loop, the 800x480 resize in the persistence test, and the restored start all know their target, so they pass it.

Maximising is different because the final size depends on openbox's decorations, so there is no exact size to ask for. The test already expects the width to exceed 1500 and the height to exceed 1000. Instead of one fixed one-second sleep, I will loop: sleep a second, take ShotWhenDrawn, and stop once the width passes 1500, for at most 30 tries. After that, the existing expectations report a real failure. The maximised shot starts as a default gdi::Image, and I am probably right that its width is zero, so the loop runs at least once. That still needs a check against the gdi::Image definition.

Waiting for the size also exposes a real rendering fault. A resize before the first frame kept the old height in SDL's own OpenGL framebuffer path, so the screen showed shifted by the difference. That belongs on the application side, not in the test. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing click-through hint, so pixels go straight to the X server. Without that fix, the stricter size check would simply time out on a shifted frame, or the layout check would fail.

What the tests should pin down stays the same: Lumo lays itself out to each requested size after a resize, fills a maximised window, and comes back at the saved 800x480 on the next start. The difference is that each assertion now sees a frame at the size it is about to judge.

Timeouts remain bounded in every loop. The worst case for maximising is long, up to thirty rounds, each of which may poll ShotWhenDrawn in full. That cost only applies when something is actually wrong, so it is acceptable for a desktop test.